Navigation bar titles and back-button labels pass text straight to Qt for eliding and painting. A huge title, such as a very long name that arrives from outside, gets fully measured and laid out before anything is cut. That can stall the UI. Any title or back label of any length should be handled quickly, and what is drawn should still end with an ellipsis.

Right now the back button's paintEvent hands text() directly to painter.drawText. The navigation bar's layoutItems gives the whole title to QFontMetricsF::elidedText against the computed room. Both make Qt shape the entire string, so a title of a hundred thousand characters costs work in proportion to its length even though only a few glyphs are ever visible. The text-metrics helpers now have boundedText. It cuts text at a maximum laid-out length, steps back one unit if the cut would split a surrogate pair, and appends an ellipsis. I'll route both call sites through it and include kit/view/TextMetrics.h.

I still elide the bounded title afterwards, because boundedText only caps the cost and the room-based elision still decides what fits. The full title stays in use for the visibility check, so an empty title still hides the label. The tab bar, banner and progress HUD get the same treatment. The shared label and markup tests cover the cut and the surrogate-pair edge case. A navigation-bar test with an enormous title could add a check that the label text stays short and ends in an ellipsis.